The words that explain a failed search, delete, optimise or log write are kept in the window layer, and the command-line path writes its own copies. Both paths should give the user the same explanation, worded in one place. Otherwise the two copies drift apart, and the window and the console end up telling different stories about the same failure.

Today `WorkTexts` holds `searchFailed`, `deleteFailed`, `deleteUnknown`, `archiveFailed`, `optimiseFailed`, `logFailed` and the file labels. `reportChange` takes a `failureText` from each caller and picks archive or unknown wording from the outcome. It also appends the archive file path and the error text. The console runner writes its own literal Korean strings for an unreachable database and a failed search. I am moving all of these words into an operations-level `OutcomeWords`. It has builders such as `changeFailure(outcome)`, `searchFailure(found)` and `logFailure(logged)`, each returning something with `boxText()`, so that the window and the console share it. `WorkTexts` keeps only the box titles.

With the failure text derived from the outcome, `reportChange` drops its fourth parameter. That means every caller changes: `DeliveryArea`, `PayCancelArea`, `OpenTableArea` and `CleanArea`. In `DeliveryArea`, the label's `nothingDeleted` comes from `OutcomeWords`, while the later box still uses `WorkTexts::nothingDeleted`, which stays. A test should pin down that failure boxes start with `OutcomeWords::deleteFailed` and still contain the server's words. It should also check that log warnings start with `OutcomeWords::logFailed`. The optimise wording in `changeFailure` still needs a check, because `CleanArea` used to pass its own text.